Box-based blurring is slower than it should be on AVX2 machines. The per-step box sums, which give the change from one pixel to the next along a line or down a column of rows, are written twice, once in the line pass and once in the column pass. Both rely on the compiler to vectorise a loop that rewrites the whole step buffer once for every four boxes. I want the AVX2 build to compute these sums noticeably faster, with output identical to the base build. I also want the step-sum logic kept in one place for both passes.

Today BoxSums and ColumnsBody each hold their own copy of the same loop. Each zeroes a step array of 16-bit values. It then walks the boxes four at a time, with a fast path when all four have count 1, and mops up the leftover boxes one by one. Only the pitch differs: 1 along a line, the row stride st down columns. The AVX2 entry points LineAvx2 and ColumnsAvx2 just recompile those bodies under target("avx2"). The only gain is whatever the auto-vectoriser gets from that loop, and the loop's shape works against it. For every group of four boxes it loads step, adds, and stores step again across the whole length. With many boxes, that is many full passes over memory for what is really one reduction per pixel.

First I pull the shared loop out into one function, StepSums(base, pitch, boxes, count, len, step). It has the same grouping and the same 16-bit wraparound casts, so both callers use it and the scalar behaviour stays exactly as it is now. Beside it I add an explicit AVX2 version that turns the loops around. For each block of 32 lanes it keeps two __m256i accumulators and runs over every box. It widens 16 bytes at a time from base plus the box's high and low offsets, and it stores step only once per block. I precompute the offsets (k + 1) times pitch and -k times pitch into fixed arrays so the inner loop does no multiplies. I also check once whether every count is 1, which lets the mullo be skipped in the common case. I could instead try to coax the compiler by reordering the scalar loop. But that would change the base build as well, and intrinsics give a predictable result. I keep the scalar form as the reference the vector path is checked against.

To pick the version at compile time, BoxSums, LineBody and ColumnsBody take a bool template parameter. LineBase and ColumnsBase pass false, and the x86 AVX2 wrappers pass true. The AVX2 call sits behind the same x86 preprocessor guard as the immintrin.h include. On other targets the fallback wrappers pass false and never see an intrinsic. Runtime dispatch still happens only through HasAvx2, as it does now.

There are several edge cases. The offset arrays hold 65 entries, so if count is larger I hand off to StepSums rather than overflow them. Lanes past the last full block of 32 are done one at a time with a 32-bit sum and then narrowed to int16_t. The comment bounds the magnitude at 64 x 255, so that is the same as the scalar result. Even past that bound, 16-bit modular arithmetic gives the same low bits. The vector loads read base[j .. j + 31] plus each offset, only when j + 32 <= len. Those are the same bytes the scalar loop touches, so the existing padding in pad and in the row buffer still covers them. Mixed counts take the mullo path per box, so the unit fast path is not needed for correctness.

Something else needs a look. I should confirm that kMaxBoxes really covers the box counts the callers produce, and that the step buffers are sized to len, since the stores write only within len.

A test should run the base and AVX2 paths on the same inputs and require output that matches byte for byte, in both the line and column modes. The inputs should cover lengths that are and are not multiples of 32, including ones shorter than 32. They should also cover box counts that are not multiples of four, a mix of counts greater than 1 with all-unit sets, and a set larger than 65 boxes, which forces the fallback.